Closing dialogs goes wrong when the note pad or a help page is open beside another window. If I pause a rollout, open the note pad, and then press a button in the rollout window, the note pad can be closed instead of the rollout. When a dialog closes over the note pad or help window, the menus can stay disabled with no way back. Each close should shut only the window it belongs to. Focus should then return to the window underneath, and the menus should come back whenever that window is the board, the note pad or the help window.

Today returnToBoardWindow closes whatever number is stored in dialogWindows.modalDialogWnd, then falls back to savedOutputWnd. Any window other than the board counts as a dialog underneath, so it keeps the dispatcher and the disabled menus. The stored number is wrong once the note pad or a help page opens beside a paused rollout, because it can then name the text window. So the rollout's button closes the note pad. The text windows also call the same routine after closing themselves, which means a second close hits whatever number is stored. And when the window to go back to is the note pad or help window, the menus stay off, although nothing draws there as a dialog.

I split the work. returnToBoardWindow closes frontWindow(), since the dispatcher only serves the front window and that is the one whose button was pressed. The way back moves into returnFromClosedDialog, which the note pad, help and display-settings code call once they have closed their own window. The old "back == open" guard goes: the window is already closed, so the existence check covers it. A small predicate treats the board, kNotePadWindow and kHelpWindow alike. In those cases output goes to the board, the text window is selected if it is the one underneath, and backToBoardServices restores the board callback, the handler and the menus. A real dialog underneath still gets output, selection and the disabled menus, as before. I could have kept reading modalDialogWnd and patched it at each opener, but the front window is the simpler source of truth.

Callers change with this. returnFromRollout keeps a note pad number that is still alive, calls backToBoardServices in place of returnToBoardWindow, and no longer closes anything else. closeDialogInFront and returnToSavedDialog need the same treatment. A test should open the note pad over a paused rollout and then end the rollout. It should check that the note pad stays open and the menus come back, and that closing the note pad afterwards returns to the board with the menus enabled.